The Play/Stop button bar owns its media player, so the players can't live apart from the window's widgets. The bar should only show a player's state, the player's device name should be what the desktop mixer shows, and the bar must never touch a player that's gone.

Today the bar builds its MediaPlayer from one name. That name serves as the widget's object name, as the player's m_name and as the device name handed to createDevice. The player's destructor clears m_notify, m_heldEnd and m_observer before close(), so no notification reaches a window that is going away. Once players live in their own holder and the bar only keeps a pointer, the bar also needs to hear that the player is gone. Otherwise a queued playEnded or a later press could reach freed memory. So Observer gets one more callback, which the bar uses to null its pointer. Every isOpen check goes through a helper that tolerates null.

In the destructor I take that callback out with std::exchange while clearing the observer, then call close() with nothing observing, and call the callback last. This keeps the rule that close() notifies no one. The constructor parameter becomes streamName and m_name and name() go away, since the mixer label like "Bells" is now separate from the object name. The fake sound system then has to map stream names back to MediaPlayer1 and MediaPlayer2 so traces stay the same. A test should destroy the player while a playEnded is still queued and check that the bar's buttons settle greyed without touching the player.